A growth run's stopping point is wrong. Today the number of cells a run must fill is taken from a picture-wide tally. That tally misses a freshly seeded target cell, which is live only in the current image and becomes a candidate again once the run's first commit happens. The completion count should cover exactly the cells the run can still bear inside its sweep window, in either state image, so the run ends when the selection is really filled. Golden hashes will need updating.

At present Grow sets cellsToFill from `total`, a count taken from the classification of the picture. The comment next to it already admits a problem: that classification counts cells growth can never reach, so a run that fills the whole selection could never see that it is done. There is a second gap. A newly seeded target is marked only in stateSurface. After the first commit it turns into a candidate again in stateNextSurface and is born once more, and the completion count has to include it. I'll add a const member, CountCellsToGrow, that walks TVaroLoops::SweepWindow(*this) row by row. For each cell it ORs the two state images and counts the cell if CellFeather or CellToFill is set, so each cell counts once even when both images flag it. Staying inside the sweep window keeps the count to cells the run can actually reach.

The walk uses the window's half-open bounds, top up to bottom and left up to right, so no cell is counted twice. Outputs shift, so every golden hash in the golden table has to be regenerated. A best-match test should check that leftToFill ends at zero, meaning nothing is left unfilled.